On a Japanese system, Qt's own built-in texts still come up in English: standard dialog buttons, file-dialog labels and context menus. The app's own texts may already be Japanese, so the mix looks unfinished. Qt's own texts should follow the system language, at least for Japanese.

Today the QtBackend constructor creates a QApplication only when none exists yet. It then installs a blocking-wait hook that runs QCoreApplication::processEvents with ExcludeUserInputEvents, so windows repaint during socket waits. Nothing loads Qt's translation catalogues, so QDialogButtonBox labels, QFileDialog captions and similar strings stay in Qt's untranslated source language whatever the locale is. The header comment should say that the backend now loads Qt's Japanese texts in a Japanese locale.

I'll call a helper from a separate QtTranslations unit with QLocale::system(), right after the application is guaranteed to exist. A translator installed before that has no instance to attach to, so the call has to come after. Keeping the loading in its own unit lets it be tested apart from the backend, and it fits alongside FontMapper and WindowIcon. Passing the locale in, rather than reading it inside, lets a test feed it ja_JP or en_US directly. The helper probably has to cope with a missing .qm file by leaving English in place. A test should check that a Japanese locale gives translated standard-button text and that other locales stay untouched.